Owners' running balances drift away from what the balance recalculation produces, so a recalculation or the month end "corrects" figures that the day-to-day postings got wrong. Three rules differ. A share of 1% or less is read as a fraction, not a percentage. A horse credit marked for VAT is taken off the owners without VAT. An owner charge of zero or less still moves the balance. The postings, and deleting those postings, should follow the same rules as the recalculation, so that balances agree without a rerun.

The posting paths and RecalcOwnerBalance work out an owner's figures in different ways, and the code's own comments admit it. ShareFactor returns the percentage unchanged when it is 1 or below and divides by 100 only above that. The recalculation always takes horses.dbl(1) * horses.dbl(0) / 100. PostHorseCredit stores the row with its VAT flag, then calls moveHorseOwners with withVat false and a rate of 0.0. The comment says the recalculation and the month end both count VAT on that row. PostOwnerCharge adds any amount to the bucket and the closing balance, whatever its sign. The recalculation counts a charge of zero or less as nothing.

Each of these opens a gap that only a full recalculation closes. The ShareFactor case is the worst. An owner holding 0.5% of a horse is charged as if the share were 50%, because 0.5 is not greater than 1. A small share and a large one cannot be told apart by the stored number. The percentage column is what the recalculation reads, so dividing by 100 every time is the only reading that fits.

I could make the recalculation copy the postings, or make the postings copy the recalculation. The recalculation and the month end already agree on VAT for horse credits, so the postings are the odd one out. A recalculation is also what people run to put balances right. So the postings change. ShareFactor becomes a plain division by 100. PostHorseCredit reads GetVatRate and passes entry.vat through to moveHorseOwners. moveHorseOwners still adds VAT only for owners whose own flag is set, the same gate the posting of horse charges depends on. PostOwnerCharge skips the balance update when entry.amount is not above zero. The row is still inserted.

Every reversal has to mirror its posting, or a delete leaves a remainder. ReverseHorseCredit takes a vat argument and uses the current VAT rate. DeleteHorseCreditRow selects bVATCharge along with refHorseID and dblAmount and passes the flag on. DeleteOwnerChargeRow calls ReverseOwnerCharge only when the stored amount is above zero, because such a charge moved nothing when it was posted. Any other caller of ReverseHorseCredit still needs a look to pass the new argument. The reversal uses today's VAT rate, not the rate in force at posting, so a rate change between posting and deletion would still leave a small gap. The recalculation would even that out. Interest charges are a related matter. They now carry a VAT flag of 0, rather than copying bVATCharge from the first tGL row.

Edge cases to watch. Shares of exactly 1 or below used to be read as whole fractions, so balances posted under the old rule for such owners are wrong until a recalculation runs. A charge of exactly zero counts as nothing, the same as a negative one. The condition is strictly greater than zero in both the posting and the delete. Horse credits without the VAT flag behave as before, because withVat is false for them.

Tests should cover each case. First, post a VAT-flagged horse credit for a horse with a VAT-charging owner and check that the owner's balance equals what RecalcOwnerBalance gives. Then delete the credit and check that the balance returns to where it started. Second, post a horse charge for an owner holding 0.5% and check the share is a two-hundredth of the amount. Third, post and delete owner charges of zero and of a negative amount and check the balances never move. Last, compare a run of mixed postings against a fresh recalculation.